The Qt GUI sources do not match the project's code formatter. Lines in the DAC channel configuration widget, and in several other views and tests, are wrapped earlier or differently than the formatter would wrap them. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably makes any format check fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In ConfigChannel's constructor the signalType_ change handler and the frequency_ InputFieldCustomWidget construction are wrapped by hand differently than the formatter wraps them, and the setTip call runs past the formatter's width on a single line. In refresh() the ternary passed to signalType_->setState is split over two lines, although it fits on one. Nothing is wrong with the logic. The lambdas call actions_.changeSignal and actions_.commitFrequency with channel_, and the first falls back to an empty QString. The tooltip text is fixed. The list of states and the colours passed to setState are fixed too. The layout is simply out of step with the formatter's rules.

I want to run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits tend to drift again, while the formatter's output is reproducible. The same pass touches ConfigDAC, SettingsView, MetricsCard, ConnectionView and a test file. The MetricsCard initializer list ends up with one member per line, which suggests the configuration breaks constructor initializers one per line once they do not fit. That comes from the formatter, so I accept it and do not fight it. I must not tweak the formatter configuration in the same step. The point is to bring code up to the existing rules, not to change the rules.

Since only whitespace and line breaks move, I need to check that no string literal, argument order or lambda capture changes. The multi-line style sheet literal in MetricsCard is the part most worth reading over. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over the tree should then report no changes.